The face checks are slower than they need to be on large photos. Before any check runs, the gray-level map works out a gray level for every pixel of the picture, even though the eye-line and threshold projections only read a window in the middle of the photo. Binarisation then goes over the whole picture again. I want the checks to do only the gray-level work they actually need. Results must stay exactly the same: the same eye line, threshold and black-and-white image, including pixels whose gray level sits exactly on the threshold.

Right now the GrayMap constructor fills a width-by-height buffer with GrayLevel for every pixel. at() then indexes into it. It throws ScanLineError for a row outside the picture and returns 255 for a column outside. The projection helpers call at() once per pixel. binarise builds the whole black-and-white image from that same map. So the full-picture pass is paid even when only the central window is ever read. I plan to keep a reference to the picture and compute a row the first time row(y) asks for it, using mutable levels and a per-row done flag. row(y) must call picture_.row(y) before it touches rowDone_, so an out-of-range row still raises ScanLineError rather than indexing past the flags. Because the map now holds a reference, I delete the rvalue constructor so a temporary Bitmap cannot bind. That means the test that built GrayMap from blankPhoto() must keep a named Bitmap instead. The mutable cache also means concurrent use of one map probably needs a look.

For binarise, a lazy map does not help, because it needs every pixel anyway. Instead I compare the weighted sum 30R+59G+11B against threshold·100+50. Only on an exact tie do I fall back to GrayLevel, so rounding matches without computing most levels. binarise then takes the photo itself, and measureHeadAndUprightness has to receive the photo as well. I assign MyImage after the column profile, moving the bitmap in.

A new darkInRow counts one row at a time with clamped columns. It matches the old per-pixel loop provided MidPix stays at or below 255, since outside columns used to read as 255. Tests should pin the equal-to-MidPix-is-black case and a sum exactly on the tie boundary. They should also check that lazy rows equal the eager levels and that an out-of-range row still throws.